When a line of PDF text switches back and forth between a few fonts (body text, italics, symbols), the PDF-to-flow-text page parser repeats the costly bold/italic font-name test on every switch. This slows conversion of mixed-font text. The parser should avoid redoing that test for fonts it has just seen, with no change to which runs come out bold or italic.

Right now currentRProperty keeps a single remembered font in styleFont_, along with styleFontBold_ and styleFontItalic_. Whenever s.font differs from that font, it calls isBoldFontName and isItalicFontName on the font name again. Text that alternates between two or three fonts within a line misses on nearly every switch, so the cache does little for that text. I plan to widen it into a small fixed ring, a std::array of kStyleFonts entries. Each entry holds the shared_ptr together with its bold and italic flags, and nextStyleFont_ cycles round-robin to pick which slot to overwrite. A lookup is a linear scan over four pointer compares, which costs less than a map and is enough for the pattern of two or three fonts. Each slot still holds its shared_ptr, so a font's address cannot be reused by another font while it is cached.

Slots start with a null font. Because currentRProperty returns early when s.font is null, an empty slot never matches. The descriptor and rendering-mode checks still OR in exactly as before. A test should pin the bold and italic results for glyphs that alternate among more fonts than kStyleFonts, so that evicted fonts are re-evaluated correctly.